The GUI and fuzz tests do not build cleanly under the project's stricter warning settings on newer GCC. Each place where a parameterised suite is instantiated with a lambda naming its cases draws a shadowing warning, and a few single-statement `if` bodies that span several lines trip the style checks. With warnings treated as errors, these tests stop the build. The test files should compile without warnings, with no change to what any test checks or to how the generated cases are named.

In this results-page test file, the `INSTANTIATE_TEST_SUITE_P` calls for `FontScaleTest` and `ScrollingPageKeysTest` each pass a naming lambda whose parameter is called `info`. As far as I can tell, googletest's macro expands into a function that already has a parameter with that name, so the lambda parameter shadows it and `-Wshadow` reports it in every file that does this. The fix is to rename the lambda parameter to something googletest does not use. I am choosing `tested` and using it everywhere, including the about-box, screenshot and whole-texts suites, so that one name appears throughout. The free function `ScreenName` also takes an `info` parameter, but it is defined outside the macro, so nothing shadows it and I am leaving it alone.

Two `if (language.languageId != kEnglishLanguageId)` guards have a single `EXPECT_NE` as their body. In the first test that statement wraps over three lines. Without braces it is easy to misread which statement the guard covers, and the brace checks probably flag it. I am adding braces to both guards so they read the same way. The condition and the expectation stay exactly as they are.

Elsewhere, the URL fuzzer's string append triggers GCC 12's `-Wrestrict` false positive, so it gets braces and is wrapped in the toggles from `gcc_restrict.h`. None of this should change behaviour. The check that matters is that the generated test names, such as "FontScale100" and "Screen800x600_FontScale200", come out the same, that the suites still run the same cases, and that a build with warnings as errors now gets through these files.